Scenes loaded from 3D Studio files animate wrongly. A parent's pivot also shifts its children. Rotation tracks can turn the long way round or build up in the wrong axes. Keys whose frames go backwards or repeat upset the track. The loader's comment also says it reads only the editor part, though it reads the keyframer too. Animated files should play as authored, and the comment should describe exactly what is read and how.

The header comment describes only part of what the loader does. It calls the input "the editor part" of the file, yet it also lists keyframer nodes, parent links and tracks. For rotation it says only that each angle-axis key is relative to the one before and is turned through about the key's axis. It does not say in which axes each key is applied or which way round the turn goes. Nothing says whether a parent's pivot reaches its children, what happens to the spot hotspot track, or what becomes of a key whose frame does not come after the one before. I am fixing the loader on those points, probably in its keyframe code, which still needs a look. The comment has to state the rules I choose so the next reader does not have to guess them.

The rules are these. A pivot offsets only its own node's mesh. Each rotation key turns on from the previous orientation in the parent's axes, taking the short way, and between keys it turns about the key's own axis. The hotspot is checked but not used. A key whose frame does not follow the previous one is dropped, so equal frames count as not following. Tests should cover a parent with a pivot and a child, a rotation key larger than a half turn, and a repeated or backwards frame. They should also check that a one-key track still just sets the value.